The program only takes its own RUN.dtb files. Users who have sessions recorded by other loggers (GPX, NMEA, RaceChrono, VBOX) want to pass those files on the command line. They want to pick which laps to load and where the start/finish gate is. They also want to convert sessions to .dtb files without opening a window.

Right now TCommandLine knows only the Window, Export, Frame, ListCompressors, Help and Version modes. Every entry in Runs is assumed to be a .dtb. To accept session files from other loggers, the command line has to carry a few more things: which laps to take (best, all, or listed numbers), an optional gate given as latitude, longitude, bearing and optional width, and a folder to write converted runs into. I am reusing TLapChoice and TGate from sessions/SessionRuns.h instead of inventing parallel string fields, so the parser can fill them directly with ParseLapChoice and ParseGateArgument. Gate is optional because a VBOX file can carry its own gate. A user-given gate overrides it only when it is set.

WriteDtb becomes its own mode. That means the mutual-exclusion count and its message in the parser must include it, and WantsNoWindow must list "write-dtb". The parser also rejects the mode with no runs. RunProgram dispatches the mode, and RunWindow routes session files to LoadSessionLaps. Tests should pin down these cases: --write-dtb together with --export fails, --write-dtb with no runs fails, malformed --laps or --gate values return an error, and a given gate ends up in cl.Gate.